Child processes started through the spawn helper always inherit this process's full environment, and the only way to feed their stdin is a blocking write. MCP command servers need to start with a controlled environment and to be fed requests without stalling the agent when the pipe is full.

Today `build_env` always walks `environ` and then applies `opts.env` as overrides, so a child can never start without our variables. I add an `inherit_env` field to `SpawnOptions` that defaults to true, which leaves existing callers unchanged. When it is false, `build_env` skips `environ` and the child sees only `env`. `write_stdin` loops until every byte is out and blocks on a full pipe. That suits one-shot input but not a server that is fed requests while the rest of the agent keeps running.

I add `write_stdin_nowait` instead of a timeout parameter. It switches `in_` to O_NONBLOCK, writes what fits, stops on EAGAIN or EWOULDBLOCK, and returns the byte count. It returns -1 on EPIPE, other errors, or a closed fd. The SIGPIPE masking moves into a shared `write_pipe` helper so both writers use it. O_NONBLOCK stays set afterwards, so a later `write_stdin` on that child would get EAGAIN and return false. The header comment has to say this. Tests should cover a child that sees only `env` when inheriting is off, partial writes against a full pipe, and -1 after the reader exits with no stray SIGPIPE. Startup also needs to register the MCP module and a shutdown step that stops its servers.